Editing the picks of a long band is slower than it should be. Every card that an edit weaves again is checked against what its own steps would weave from the row below, so that cards which stood otherwise can be kept for undo. Most bands, and every band woven in the program, have no such cards, so this check is wasted work on each edit. Edits should skip it when the band is known to be regular. Undo must still restore exactly what stood before, including when a card was changed by some other means after an earlier edit.

Today `ApplyCells` and `ApplySplice` build a `Reweave` plan, and `WeaveAgain` compares `NextCard(below, own)` with the existing card for every card it weaves again. Any mismatch is pushed into `record->irregular` so that undo can put it back. This protects against rows loaded from a file that do not follow their own turns, packs and flips. But the comparison runs on every card of every pick above the edit, even when the band never held such a row. In a long band that cost adds up.

My plan is for `Band` to remember whether its rows all follow their steps. `RowsFollowTheirSteps()` works this out lazily, walking from row 2 upward. Each row must have the same card count as the row below, and each card must equal `NextCard(under, StepBetween(under, card))`. A band of zero or one row counts as following. The answer is cached in a mutable `follows_` with three states: Unknown, Yes and No. `ApplyPicksEdit` asks once and passes the answer as `followSteps` down to the plans, which then skip the irregular check. I need to confirm that `<algorithm>` is reachable for `std::equal`, and add `PickSteps.h` for `NextCard` and `StepBetween`.

The hard part is forgetting the cached answer at the right times. A per-row dirty flag is one option, but `Row` hands out its `Cards` by mutable reference, so a row cannot see its own changes. Instead I make every non-const path into the rows go through a private `Changed()` that resets the flag to Unknown. That covers `Append`, the non-const `At` and `Item`, `Remove`, `Splice`, `WeaveRow`, `WeaveReverse`, `FaceIdleCardsAsBefore`, `TurnOver`, `Clear`, and the non-const `begin`/`end`. The approach is deliberately conservative: a non-const `At` used only for reading also forgets, and that only costs a rescan. The edit itself touches rows through these same paths, so it would wipe its own knowledge. When it started from a regular band, it calls `KeepFollowingSteps()` at the end, since every row it wove came from steps. Undo needs the matching rule. The band follows its steps again only if it does now and the record kept no irregular card. I still need to check the truncated `UndoPicksEdit` for exactly that.

Edge cases matter here. A card edited through `band.At(r).Cards()` after a regular edit must turn the next answer to No. If it did not, the following edit would drop that card and undo would lose it. Card counts that differ between rows must count as irregular rather than reading past the end of a deck. Rows woven here never trip the check, so the first scan of a fresh band returns Yes. Separately, `NextRow` can copy the row below and step each card in place with the new `TakeStep`, instead of building a new deck card by card. `NextCard` is then written in terms of `TakeStep`, which keeps the two from drifting apart.

The test should weave a random band from steps and apply an insert of copied picks. It then checks that the band still follows its steps, changes one card's color through `At`, and expects `RowsFollowTheirSteps()` to be false. Finally it applies and undoes a cell change and expects the decks to match the snapshot taken before the cell change, so the altered card survives.